Command numbers for the main window are plain ints. They are defined in a local namespace in one file and copied as bare literals elsewhere, such as 1036 for the info button and the 1041/1040 info-command comments. Nothing stops an unrelated int from being passed as a command, and the numbering can drift between files. Commands should be one shared, type-checked set that every part of the shell uses.

Right now this file declares `namespace cmd` with constexpr ints such as ViewEarth = 101, RunFromScript = 214, Pause = 1026 and HelpContentsAlias = 11842. Other places take `int id`: MainWindow::command, postCommand, barCommand, runDialogCommand, ViewPane's infoCommand, FaceButton, sendMainCommand and the main command handler. ViewPane's header also carries its own `kInfoButtonCommand = 1036`, a number that is not in the cmd list here. Because every signature is int, the compiler cannot catch a wrong or stray value. I want to move the list into a scoped enum in a shared header, dialogs/Commands.h, and delete the local namespace. A scoped enum is better than just moving the constants, because it stops implicit int conversion. The numeric values should probably stay the same, since the right-click sign trick and the alias value may depend on them.

Everything that includes this file then needs the header, and every int signature switches to the enum: the ButtonBar callback, the WorldMapHost override, the ViewPane constructor and the queued lambda in sendMainCommand. Any use of 1036 has to map to an enum member. The old barCommand comment mentions -1027 for the bar's right button, and a scoped enum cannot be negated. So the right click needs its own member, and I still need to check which code sends it. Tests should pin down that the existing command paths still work once they take the enum: the script toggle flipping twice, the bar button emitting WorldMenu into a vector of Command, and the view switches.